When a new project is started from the recording studio, thumbnails that belonged to the old project can still appear in the editing screen of the new one. The studio lends its asset preview layers to the thumbnail tiles, and after the switch those lent layers are not handed back or cleared. The new project's tiles should show only their own thumbnails, and the studio should hold no preview layers from the previous project.

The studio gathers the asset preview layers for the open project and keeps them in recordViewClass's asset preview layer array. These are the same layer objects that the thumbnail tiles of the editing screen display. When the user starts a new project from the file menu while the studio is open, the project switch probably tears down the editing state without telling the record view to give back or drop what it borrowed. The array still holds the old layers, and when the editing screen rebuilds, some of those objects can end up parented under the new project's tiles. The fix should probably live on the project-switch path. It should release the studio's lent layers before the new project's assets are built, rather than patching the tile rebuild to filter out stray layers after the fact. Which exact hook to use in fileMenuClass or the studio teardown still needs a look.

The test builds a two-asset project and drops a sticky image layer, so every tile has a thumbnail. It opens the studio and takes a copy of the lent array. It then answers the save panel with a new path, calls newProject, and advances time by two seconds before checking that the editing screen has returned. It should pin down two things: the record view's lent array is empty, and no subview of any new tile's thumbnails is a layer from the old lent set.